Several things about the station window get in the way of daily use.

Un-maximizing the window does not work: it jumps straight back to maximized, so it can never have a size of its own. It should restore to a sensible size once, and after that keep whatever size the user gives it.

When no port is chosen, the port list is blank, even though connecting will try a particular port first. That port should be visible there, as a hint and in the tooltip, without being chosen.

Long port names shrink until they are unreadable. Typing in the port list is disturbed while it happens. Status-bar messages vanish as soon as the next one arrives, and users want to look back at earlier ones.

Today `changeEvent` treats any window state change that leaves the window visible and not maximized, minimized or full screen as a mistake, and queues `showMaximized()`. So the window can never be restored. To change that, I need the old state, which means casting to `QWindowStateChangeEvent` and reading `oldState()`.

The restore also has a catch. `showStation` sets the geometry to the screen's available area before maximizing, because without a window manager nobody would maximize it. As a result the normal geometry already covers the whole screen, and a plain restore would look exactly like a maximized window. So only on the first restore from maximized, once the window manager has placed the window (deferred with a zero timer), I resize it myself and set `restoredBefore_` so later restores are left to the window manager and the user's own size.

The size is three quarters of the free area in each direction. It is not made smaller than 1024 by 768, but it is never larger than the area itself, so a small screen simply gets the whole area. The window is centred. Because `setGeometry` works on the client rectangle, I subtract the border measured from `frameGeometry()` against `geometry()`. In the deferred call I check again that the state is still `WindowNoState` and that a screen exists. I make `restoredGeometry` a static function taking the area so it can be tested alone, and declare it, `fitRestored` and the flag in the header.

For the port list, while nothing is selected, the text is empty and there are items, the connect action (连接KW21) tries the first item. I show that item's display name as the line edit's placeholder and put its full path in the tooltip, where until now the tooltip stayed empty without a selection. `paintField` must also set `PlaceholderText` to the field's foreground colour, or the hint keeps the palette default instead of the field's colours.

Font fitting for the port box currently shrinks down to `kSmallestFittedPt`, which makes long device paths tiny. I add a floor parameter to `shrunkToFit` and, for ports only, pass 0.8 times the point size of the "COM:" label (`Label42`). The floor is never taken below the general minimum. Whatever still does not fit is elided on the left, both the shown text and the placeholder, because port names differ at the end. The full path stays in the tooltip.

Typing is the subtler problem. The `textChanged` handler runs `win.user`, and a rule reacting to the new text can make `show` call `setComboState` on the very line edit that is mid-keystroke, which would interfere with its completion. So I record the box being typed into in `typingIn_` around that call. If `show` then finds a different text is wanted for that box, it defers the update to a zero timer, running `show` again under a `QSignalBlocker`, rather than writing into the edit immediately.

For status messages, the panel gets an object name and a history object attached to the message label, using the window's label font through a callback. `show` now returns early when the text is unchanged, so the history only records real changes. The history class itself lives in its own header and still needs writing.

Tests should pin down the numbers from `restoredGeometry` for a large area, for one below 1024 by 768, and for an offset area. They should check that the placeholder is empty once a port is selected or typed, that the history records one entry per actual change, and that a rule rewriting the text mid-typing lands after the keystroke.